The route selection dialog shows every piece of text as a hard-coded Russian string. This covers the window caption, the button labels, the "run before start" checkbox, the progress captions, the rail-error message and the run-ahead failure explanations. None of it goes through Qt's translation system, so the program cannot be offered in another language, and lupdate cannot collect these strings into a translation file. Every user-visible string in this dialog should be translatable, the same way the other windows are being handled. The Russian source text should remain the default when no translation is loaded.

Today the route selection dialog builds its text in two ways. Some strings are module-level const char* constants such as SelectRouteCaption, BuildingNetworkCaption, LayingRoutesCaption, RailErrorText and WaitingForTramCaption, and all but RailErrorText are passed through QString::fromUtf8. Others are inline QStringLiteral values, found in RunAheadFailureText and in the DoProcess checkbox. MakeButton also turns its caption with fromUtf8. None of these paths consults a translator, and none of the literals carries a marker that lupdate recognises. So the strings are invisible to the tooling and fixed at runtime.

The constants are plain const char* and may be referenced from elsewhere, so I keep their type. I wrap their values in QT_TRANSLATE_NOOP with the context "vell::TSelectRoute". That marks them for extraction without changing what they are. At each use site inside the class I call tr(...). The context given to QT_TRANSLATE_NOOP has to match the class's real translation context. For a Q_OBJECT class in namespace vell that context is the fully qualified name, which is why I write "vell::TSelectRoute" and not a bare "TSelectRoute". The other windows are getting the same treatment with their own fully qualified contexts.

MakeButton is a free function in the anonymous namespace, so it has no tr of its own. I have it call TSelectRoute::tr(caption), and the call sites mark their literals with QT_TR_NOOP. That works because those calls sit inside the TSelectRoute constructor, so lupdate assigns them the class context. RunAheadFailureText is also a free function. There I use QCoreApplication::translate with the explicit "vell::TSelectRoute" context and keep the .arg chains untouched, so the %1/%2/%3 placeholders survive translation. The two multi-line messages rely on adjacent string-literal concatenation inside the translate call. lupdate handles that, but the source text is the joined string, and translators will see the embedded newline.

The rail error goes to Dialogs.ShowMessage, which takes a std::string. I translate it first and convert with toStdString(), which keeps the text UTF-8.

Two strings come from shared constants owned by other code: OpenErrorText and SchemeSaveError. They are probably marked in their own files under contexts "Map" and "Scheme". Here I need a way to look them up in those contexts. I plan a small helper called translate(context, text), pulled in through a new Texts.h include, and pass the matching context to it. I still need to confirm that those declarations really use those context names. If they don't, the lookups will silently fall back to the Russian source. WithReason must also accept a QString, or whatever the helper returns, and that needs checking.

For tests, the most useful check runs with no translator installed. It should confirm that the window title, each button's text and the RunAheadFailureText outputs match the original Russian exactly, including the substituted numbers. That guards against broken contexts or lost .arg placeholders. Beyond that, I would want a test that installs a small translator for "vell::TSelectRoute" and shows the caption and one button change. Running lupdate should also list every one of these strings under the expected contexts.